While a sync runs, every save made in the contacts window fails with "database is locked". The sync looks up single rows (a synced card, a contact, a kept card, a setting) and then goes on to talk to the server, and for that whole time the local book cannot be written. Lookups should let go of the database as soon as they have their answer, so that saves made during a sync go through. There is a second problem in push. If a contact is removed after the list is read and a new contact then gets its ID, push should not treat the removed contact's card as the new contact's.

The lookups in LocalBook (syncedOf, contactOf, keptCard, setting) all work the same way. Each takes a kept statement from statement(sql), binds ?1, calls next(done) once and reads the row. None of them resets the statement afterwards. Because statement() caches and returns the same Statement, the statement stays open after it has produced its row. In SQLite an open read statement holds the read lock, and the sync's requests to the server come right after these lookups. For the length of those requests the book's lock is held, so any write from the window fails as "database is locked". The fix is to reset the statement as soon as the first row has been read, or as soon as it is known that there is no row.

I could add a query.reset() to each of the four functions. But these lookups share one shape: bind one value, step once, turn the row into something or return nothing, then reset. If I write that shape once, the reset cannot be left out of the next lookup someone adds. So I am adding a private template, firstRow(sql, value, read). It returns std::optional of whatever read gives for a Statement&, which it works out with std::invoke_result_t, and it resets before returning. The reset has to come after read has copied what it needs out of the row, so the result is stored in a local optional before the reset. The comment above the helper should say why the reset matters, because it looks like housekeeping and someone could easily drop it later.

The callers become short. syncedOf and contactOf pass syncedCardOfRow and contactOfRow directly. keptCard is less simple: readCard already returns an optional VCard, so firstRow gives an optional of an optional, and .value_or(std::nullopt) flattens it. setting uses a lambda that returns text(0) and falls back to an empty QString. The done flag stays unused, as it was before. It is worth checking that the unsyncedTwinOf and synced() functions, which use loops or other patterns, are not left holding a statement open in the same way. That still needs a look.

The push issue is separate but in the same spirit. The list of local IDs and uids is read first, and each card is then fetched by ID. If a contact is deleted meanwhile and SQLite gives its ID to a newly added contact, the card found under that ID probably carries the new contact's uid. In that case card->second differs from uids[i]. When the uid from the list was already synced, so that it is found in byUid, I skip the card. The removed contact then goes out with the removals handled later in push, and the new contact is pushed as new on the next run. If I treated the card as an update, the server copy of the removed contact would be overwritten with the wrong data.

I only skip when the uid was synced. An unsynced uid falls through to the existing path for new cards as before, and I leave that path as it is.

Tests should cover the lock first. Run each lookup, then write through a second connection, or through the same database with the window's save path, before any further statement runs. The write should succeed, including when the lookup found no row. For push, build a case where the synced uid in the list maps to an ID whose card now holds a different uid. That card must not be sent as an update, and the removal should still be carried out.